The screenshot tool walks every page and saves an image of each page and its sub-pages, but the specials page's TORVA buttons and the TORVA window they open never show up in the output. That page and its window should be captured as well, so the documentation images cover them. The buttons only appear when the TORVA_SWITCHES environment variable asks for them.

Today the screenshot program creates an editor with scripted prompts that answer No by default. For each page it saves the page, then every sub-page, then each switch tip. Page index 7 has been a plain PageWindow. Its TORVA buttons come from a dedicated XSpecial_1View, which the page factory now builds alongside the welding page. Even so, the buttons only show when TORVA_SWITCHES is set. So I set that variable to ON before the editor is created. That ordering probably matters, since the view may read it when it builds. It still needs a look whether the view reads it then or later.

To capture the TORVA window, I detect the specials page with qobject_cast on XSpecial_1View and call ShowTorvaWindow. That call is probably modal and blocks, so I can't take the shot afterwards. Instead I queue a zero-delay timer first. Inside the running dialog's event loop it grabs QApplication::activeModalWidget, saves it as torva.png and closes it, which lets ShowTorvaWindow return. If no modal widget is active, nothing is saved and nothing hangs. A check should confirm that torva.png appears and that the run still finishes.